Loading an old R1 index configuration file can go wrong when the name is a FIFO or a device instead of a regular file. The load should not wait on such a name. It should fail with an open error that names the file and carries the system reason, EINVAL. Today the only error is a generic "file open failed", and the load may hang.

Today `loadR1` checks that the ini file exists, then calls `ini.load()` and raises `ITL_MSG_FILE_OPEN_FAILED` with the name if that fails. Nothing stops the read from opening a FIFO or device and blocking. When a failure does happen, it says nothing about why. Other places are moving to a no-wait read for the same reason, such as the model file stream and the index file copy, so I want R1 to use the same path. I will read the whole file with `itlReadWholeFile` and parse it with `ini.loadFromBuffer`, using newline as the separator. That way the bytes come from the reader that refuses non-files. I keep `ini.load()` in front. Whether that call can itself block on a FIFO still needs a look.

On failure, if errno is set, I raise through `itlRaiseFileFailure` with `Io_open_error`, the name and errno. A failure with errno zero, or a parse failure from the buffer, keeps the old generic message. Whether errno is reliably cleared before these calls also needs checking, because a stale value would send a plain failure down the errno path. Tests should pin down three things. A FIFO at the config name must fail quickly, naming the file with EINVAL. A normal R1 file must still load its values. A malformed file must still give the generic open-failed message.